When a message sent from a message window is not delivered, because the service gives no reply or answers with an error status, the message silently vanishes and the user believes it went out. The user should be told in the conversation that the message was not sent, but only if that window is still open. Messages must still go out one at a time, in the order typed, even after the window is closed. A failed message must not stop the ones queued behind it.

Today RequestQueue is handed an HttpSocket and parented to it. It sends requests one after another and calls next() on both pageReceived and error, so an answered exchange and a failed one look the same to it. The status code is never looked at and there is nowhere to report a failure. Lifetime is awkward too. The window owns the socket, and its destructor calls outliveOwner() to pass the socket to the application; the queue deletes it once the last exchange has ended.

I want the queue to create and own its socket, so whoever holds the queue decides how long it lives. For that it needs isEmpty() and an emptied() signal when the last request has ended, which lets outliveOwner() go. Each request can carry a context object and a failure callback. The context is kept in a QPointer, so the callback runs only while the context still lives: the window that should show "not sent" may already be gone. Success means a status from 200 up to but not including 300. Anything else, or a socket error, counts as failure. In ended() I start the next waiting request before running the callback, so a failure never holds up the queue, and I emit emptied() only once nothing is under way or waiting. The window will send through a shared outbox and show the not-sent text itself.

One thing still needs a look. The old next() checked !busy() before sending, but start() sends without checking. I must confirm the socket no longer reports busy when it emits pageReceived or error, or the next send may be refused or collide. Tests should pin down that the callback fires on error and on a non-2xx status but not on 2xx, and never after its context is deleted. They should also check that order holds across a failure and that emptied() is emitted after the last request ends.